The app can only take input from MIDI keyboards, and the menu entry for them is titled "Tastiera MIDI". Users who play acoustic instruments also need the microphone as an input, with a choice of which instrument they play and a concert-pitch tuning near A440. The tuning should be typed in from the keyboard, kept between 430 and 450 Hz, and remembered between sessions. Escape should cancel the dialog, and focus should go back to the piano afterwards.

Today the top menu has a "Tastiera MIDI" submenu that lists only the MIDI sources, and nothing about listening is remembered. I'll keep that submenu, retitle it "Ingresso", and under a separator add "Microfono" and a "Strumento" submenu with one checkable action per played instrument in an exclusive group, then, under a separator inside "Strumento", a "Diapason…" entry. The listening choices, which are microphone on or off, the instrument, and the tuning in Hz, get stored under an input section of the settings. A tuning that won't parse, such as "441.5", or one outside 440 ± 10 counts as a damaged file. Other tests that look for the "Tastiera MIDI" title need to look for "Ingresso" now.

For the diapason test I want the whole flow driven from the keyboard. Triggering tuningAction should put focus on the SpinTuning box or on its inner line edit, which is why the test checks the focus widget's parent too. Typing "442" and pressing Return applies it. Typing "435" and pressing Escape leaves 442 in place. Typing "449" and then Up twice has to clamp at 450, not reach 451, which pins the upper bound through the spin box itself. After closing, focus must come back to the first piano key so that playing can go on without the mouse.